When the command-line tool logs in to an FTP server that offers no TLS, it quietly falls back to an unencrypted login and sends the password in the clear. Users should get a warning on standard error for named logins, and a `--require-tls` option on `ls` and `cp` that refuses such servers instead.

Today both `ls` and `cp` call `RemoteConnection::Open(LoginFor(...), nullptr, 0)`. With a null status callback, the `StatusNotSecured` notice is dropped when a `TlsIfAvailable` FTP login falls back to plain text. I want one helper, `ConnectTo`, that both commands use. It installs a callback that prints the status info on stderr with a `--require-tls` hint, but only when the user is not "anonymous" or "ftp". An anonymous login carries no secret, so a warning there would only be noise.

Refusing from inside the callback is probably too late, because the credentials must never leave. So when `--require-tls` is set, I raise an FTP location's `TlsIfAvailable` to `RequireExplicitTls` and let `Open` fail before USER/PASS. I still need to confirm that `Open` does this and that its error mentions the missing TLS. Explicitly chosen modes and SFTP stay untouched. The help text for both commands needs the option too. A scripted server that answers AUTH with 500 should pin down four things: the exact warning text, exit status 1 under `--require-tls`, no USER or PASS sent after the refusal, and an empty stderr for an anonymous login.